The equal-temperament rules are defined over and over in this code. The A4 = 440 Hz reference, cents per key and per octave, key-to-frequency conversion and cents between two frequencies each have their own copy in the key-tuning code, the pitch analyzer, and the test helpers. The pitch-array type and key count sit in the key-tuning source's header. These copies can drift apart, which would quietly mis-tune measurements or corrections. I want one shared definition of the tuning model that every part uses, with no change in behaviour.

Right now this file keeps its own kCentsPerKey and kCentsPerOctave. It builds expected frequencies as CentsToFrequency(kCentsPerKey * key), and that function comes from the pitch analyzer header. It defines EqualTemperament() itself. In CorrectionFor it folds the error into an octave by hand: it subtracts kCentsPerOctave times the rounded octave count. The analyzer has its own A4 constants and its own log2 cents distance. The test helpers redefine KeyFrequency and CentsBetween, and kKeyCount and KeyPitches live in the key-tuning source header. So the same model is spread over four places.

I'll move all of it into one model header that the key-tuning source and the pitch analyzer headers include. That header will hold the constants, KeyPitches, EqualTemperament, the frequency/cents conversions, KeyFrequency, CentsBetween, and a WithinOctave helper. I could just have this file include the analyzer header for the constants, but that would tie the tuning model to pitch analysis. A separate model header keeps the dependency pointing the right way. Here, NoteFrames and NotePitch switch to KeyFrequency(key), and the octave folding becomes WithinOctave. kCentsPerKey is still used in CorrectionFor, so it has to come from the shared header. I also need to check that nothing else in this file still names kCentsPerOctave.

The edge cases are about matching the old results exactly. WithinOctave has to round the same way as std::round, so an error of exactly ±600 cents keeps its old sign. KeyFrequency(key) has to equal the old CentsToFrequency(100 * key), giving 440 Hz at key 69. The test KeyFrequency takes a double, so the shared one should probably accept a double as well. Tests should pin KeyFrequency(69) == 440, FrequencyToCents and CentsToFrequency as inverses, WithinOctave at ±600 and across several octaves, and CorrectionFor giving the same results as before.